This file, the test-support code that mints keys and certificates, and several neighbouring sources and tests do not follow the project's formatting rules. Lines run past the column limit, one-line function bodies sit on the same line as their signatures, access specifiers are not indented, and includes and trailing comments are grouped and aligned inconsistently. A formatter run over the tree would rewrite these files, so review noise keeps showing up. I want these files brought into line with the configured style so formatting is consistent and stable. Behaviour must not change at all.

Today this file builds test identities. `makeCertificate` creates an X509, sets a random serial and the validity window from `notBeforeDays` and `notAfterDays`, and fills O, optional OU and CN. It adds CA or leaf extensions, where the extended key usage is `codeSigning` or `emailProtection`, and signs with SHA-256. `makeTrustSet` makes a service key pair, a root and a leaf whose OU is the team ID. `readText` wraps `platform::readFile` with a one-megabyte cap. The logic is fine. The problem is only the layout: the serial-number call, the O and OU name entries, the ext-key-usage line and the leaf creation all run past the column limit, and `readText` keeps its body on its signature line.

The cause is probably that these files were written before the formatter configuration took its current shape, or were never run through it. The sibling files show the same pattern. The seal verifier has one-line `freeCertificates` and `signerCertificates` bodies and long conditions. The header's `public:` is not indented and its trailing comments are not aligned. The test includes its own header among the other project headers instead of first. The maker header puts `nlohmann/json.hpp` in its own group above the standard headers.

I'll run the project formatter over the affected files instead of hand-wrapping them, and I won't loosen the configuration to fit the existing code. Editing by hand would drift again the next time someone formats. Widening the limit or allowing short functions on one line would push the problem onto every other file that already conforms. Where the tool breaks a call, such as the OU `X509_NAME_add_entry_by_txt`, I accept its choice even when it looks a little odd.

Reflowing only moves whitespace, but I'll still read the wrapped expressions to confirm nothing changes. The serial expression, the shifted `random()` plus `random() % 1000 + 1`, keeps its operands and order. The designated initializers passed to `makeCertificate` keep their fields and their order, which matters for C++20 designated initialization. The ternary on `options.codeSigning` is only split. Moving the test's own header to the top can uncover headers that relied on earlier includes, so the build has to compile after the reorder. If it does not, the fix belongs in that header's includes, not in the order.

The same pass also covers the seal test, the verifier source, the seal header and the maker header, so the whole group is consistent. The checks are simple. Everything must compile unchanged and the bundle-seal tests must pass as before: the sealed, expired, chained and tampered cases. Running the formatter again on these files must produce no further edits, which shows the result is stable.